When a GIF painter test waits for a frame, the fake clock is moved on by the expected delay without checking what sleep the painter asked for. If the painter wants to sleep longer, or until woken, the test quietly waits out its whole patience before failing. It should fail at once with a clear message.

Today FakeClock::Advance moves time on without condition. Helpers such as ThreadedPlay::ShowUntil call WaitForSleep and then Advance(stay), and then wait for a picture. When the painter's last recorded sleep is longer than stay, or is kUntilWoken, no picture comes. The test then stalls until Target.WaitForPictures gives up, and the failure says nothing about the cause. I want a checked variant that decides whether the advance can wake the painter before it moves time. Under the mutex it reads whether there are sleepers, and it reads the last entry of sleeps_. It returns false if there are no sleepers, if the last sleep is kUntilWoken, or if that sleep is greater than the requested milliseconds. Otherwise it calls Advance and returns true. I am adding it beside Advance rather than changing Advance itself, because some tests deliberately advance by less than the delay, for example stays[i] - 1 to prove nothing is shown early.

Callers need updating. ShowUntil should report the held sleep against the expected stay through ADD_FAILURE. Registry tests that advance by 120 should assert on the new call. The timing test's sleep check should become ASSERT_EQ so a mismatch stops before the advances.